A scheduled recording can start before its time. If the computer's clock is set back while a schedule is waiting, the recording still begins when the original wait runs out, even though the clock shows the scheduled start has not arrived. The user picks a wall-clock time, so a recording should never begin before that time on the wall clock, however the clock moves during the wait.

Today armTimer measures the remaining time with millisecondsToStart, which uses the wall clock. It also records a due point on the tick clock in _dueTickNs. When the timer fires, checkDue re-arms only if two things hold: the wall clock still shows time to go, and the tick clock says the timer came more than a millisecond early. That second condition causes the bug. After the clock is set back, the tick clock says the full wait has passed, so earlyNs is at most a millisecond and the re-arm is skipped. The recording then starts while millisecondsToStart() is still positive. The tick check was meant to absorb a timer firing a hair early. But the start moment is defined on the wall clock, so the wall clock alone should decide whether it has come.

I will make checkDue re-arm whenever millisecondsToStart() > 0, and drop _dueTickNs from both the class and armTimer, along with the Ticks include and the nanoseconds constant. A timer that fires slightly early now just re-arms for the remaining millisecond or so, which costs nothing. The QTimer still runs on the monotonic clock between checks. A clock set forward is probably only noticed at the next check, which I still need to look at. A test should move the wall clock back mid-wait and check that the recording does not start when the timer fires, but does start once the wall clock reaches the start time.